When a decoded lens is in use, the Y cursors do nothing on the channel pane. They draw no line and give no reading in the channel's units. The X cursors' distance is also not given as a time. The Y cursors should mark and read values on the decoded-channel graph as they do elsewhere, so that users can measure levels and intervals there.

Today ChannelPane only knows the X cursors. setCursors takes a screen index for each one, or nullopt when it is off, and paintEvent draws them as vertical lines. There is nothing to hold a Y cursor. With the lens on, the form hides Frame5, which probably holds the byte Y view and its cursors' use. So the Y cursor controls have no effect on decoded channels. I'll add a setYCursors header declaration taking two optional doubles in units, plus an m_yCursors member. It returns early when nothing changed and only calls update(), because no data needs recomputing.

I am passing values in units rather than pixels so the pane maps them with its own yAt and yRange. When the range changes, the lines follow without the form having to recompute anything. A line whose y falls outside kTop..kBottom is skipped. The lines are dashed so they differ from the X cursors. On the form, xsubLensCursors converts each checked scrollbar to a unit value against pic_channels->yRange() and labels it. It also shows the X cursors' distance as a time, and Lbl_DeltaHead2 switches between Δt and ΔY. A test should pin down that the conversion lands at range ends and that off-range values draw nothing.